The DXF writer reports every failure to keep a written file as "Out of disk space", even when the disk isn't full. When a file cannot be created, it says only "File not opened" and gives no cause. Users can't tell a full disk from a permission problem or any other refusal. The writer should report "Out of disk space" only when the disk is really full and report other failures as an unidentified error. Every failure message should carry the system's reason.

Today the DXF writer's header promises two reports. FileCreate gives "File not opened" when the file cannot be made. FileClose gives "Out of disk space" whenever a whole-written file cannot be kept. Write falls back on the same "Out of disk space" when the stream fails. Every other errno is folded into the disk-full wording and the system's reason is dropped. The shared writer base is gaining SetOpenFailure and SetWriteFailure. They take the path and the errno; SetOpenFailure gives "File not opened" at creation, and SetWriteFailure picks between "Out of disk space" for a full disk or quota and an unidentified error otherwise. The status text carries the reason, but for the fixed "Out of disk space", and the returned sentence goes into the message. The DXF writer should call these rather than set its own fixed statuses. That keeps it consistent with the OBJ writer, which gets the same wording.

I need to update the comments on FileCreate, FileClose and Write so that Write refers back to FileClose. The implementation probably has to capture errno right at the failing call, before other calls overwrite it; a zero errno should still give the unidentified error. Tests should cover three cases. A full disk (ENOSPC) should keep "Out of disk space". Some other refusal, such as EACCES at close, should give the unidentified error with the reason in the message. A failed create should still give "File not opened" and now name the reason.